The switch in `legend()` in the testing_support namespace indents its `case` labels one level deeper than the `switch` keyword, which breaks the project's brace and indentation style. Align the labels with the `switch` so the file formats consistently and stops producing formatter noise.

`legend()` switches on a `Planted` value and returns a short description for each enumerator. Those are `kSymlink`, `kDanglingSymlink`, `kHardLink`, `kFifo`, `kReadFifo` and `kDirectory`. After the switch it falls back to "?". The code works. The only problem is layout: the `case` labels are indented one extra level under `switch`, and the `return` statements sit a level deeper still. A formatter configured not to indent case labels would rewrite this block every time, and that churn would hide real edits in later reviews.

I am changing indentation only. I will put each `case` at the same column as `switch` and move its `return` one level out. The labels, the returned strings and the trailing `return "?"` all stay exactly as they are, so nothing changes at runtime and no test needs updating. Other files may need the same reformatting, but that still needs a look, and I won't change any of them here.